Players keep some of their tables in UTF-8, while the program's text is GBK throughout. The program cannot read such a table as it is now. It should take a UTF-8 table as GBK text when it converts cleanly. If it does not, the table should be refused whole rather than half-garbled.

Today this header only goes one way. terminalCharset and gbkTo turn GBK into whatever the terminal shows, and gbkTo writes '?' for anything it cannot convert. That is fine for text a person reads, but wrong for a table the program will use: a '?' in place of a name or a key would pass silently. So I am adding the reverse direction with a different contract. It returns std::optional, and it gives nothing when the input is not valid UTF-8, is cut off mid-sequence, or holds a character GBK has no form for. That needs <optional> in the header.

On Windows I go through wide chars with MB_ERR_INVALID_CHARS. I use code page 936 with WC_NO_BEST_FIT_CHARS and check the lossy flag, so a best-fit substitute is not taken as success. Empty input returns an empty string, because the Win32 calls would report 0. On iconv I loop over a buffer, keep going on E2BIG, and treat any other error as failure. Tests should cover: plain ASCII, Chinese text round-tripping, invalid bytes, a truncated sequence, a character outside GBK such as an emoji, and input larger than one buffer. Callers that load tables still need wiring, probably elsewhere.